Installing and then uninstalling the program in a fresh home does not leave the home as it was. Uninstall deletes the registry keys it wrote, but the now-empty registry file and its folder stay behind. The store's default location should also follow the portable layout. Removing what we wrote should leave nothing of ours behind, while the user's own options survive.

Today RegistryStore::DefaultFileName joins XdgConfigHome() with "morvelan/registry.ini". The new header comment describes a different location: beside the program in portable mode, so the shell extension's host finds the same store. RegistryFilePath in the app-path code presumably already makes that choice, so DefaultFileName should defer to it and stop including the XDG header. The other problem is that UninstallProgram deletes its keys, but the store never drops its file, and a fresh home ends up with an empty ini plus a morvelan folder.

I'll add RemoveFileIfEmpty. It does nothing when FIni.ReadSections() is non-empty, because leftover options belong to the user. It also does nothing when the path doesn't stat as a regular file. Otherwise it removes the file, then the containing folder if ListDirectory finds it empty. A FileError there is swallowed, since failing to clear the folder shouldn't fail the uninstall. The function returns true when the file is gone. UninstallProgram calls it after deleting the keys, inside a try. The test should snapshot the home, install, uninstall, and require the tree to be identical byte for byte.